The test fixture's view is sized to exactly cols × cell width. Now that the view reserves a strip beside the grid for its scroller, the terminal ends up with fewer columns than the test asked for. Tests need the requested column count so their rendering checks stay meaningful.

Today the fixture constructor takes the cell dimension from view.cellDimension, forces scaleFactorOverride to 1.0, and calls size_allocate with a width of cell.width * cols and a height of cell.height * rows, each rounded by adding 0.5. That assumes the whole allocation goes to the character grid. With the scroller taking a strip of horizontal space, the grid gets less than it was allocated, so the terminal probably fits one column fewer than requested. Output is then wrapped or clipped differently from what the tests expect.

I would rather not hardcode the scroller's width in the test, since it can change with theme or widget settings. I can measure it instead: getOptimalFrameSize().width minus cell.width times the terminal's current column count gives the extra width the view wants beyond the grid. I add that strip to the allocated width and keep the height as it is. This only works if getOptimalFrameSize is already valid at construction time and reports against getTerminal().cols. A test should check that after allocation getTerminal().cols equals the requested cols.